The 3D view always draws a vehicle's checked mesh rows at their own placements around the origin. For a train, the parts should appear where the train actually stands on the test track. Other vehicle types, such as a plane, should keep showing their rows at their placements as they do now.

Today the preview draws each checked mesh row at its row placement, whatever the vehicle type. Once a train is positioned on the track, probably through CalcWClick filling TestVehicle.Placement, its parts should be drawn relative to that pose. Nothing should be drawn at the origin. I will handle this in the view's drawing path, based on the vehicle type and whether the vehicle stands on the track. I will not move each row's placement, so the rows the user entered stay as they are.

This changes what existing tests see. They load a vehicle or check rows and then look near the origin. If the loaded or default vehicle type puts the vehicle on the track, its meshes move away from where the camera looks. So in this form test, after loading samplebus.vif, I set CB_Vehicletype to index 2, which the new comments describe as a plane standing nowhere on the track. Then the rows still show at their placements. I do the same in the view tests. A new test should check three things for a train with a checked cube row: red pixels show at the train's pose, none show at the origin, and none show once the row is unchecked.